A record that holds only the next hour's rain, which now comes from its own nowcast feed, must not count as holding a forecast. Otherwise a freshly rained-on but forecast-less record would look as though a forecast were kept. The test for kept forecasts should make sure of that.

HoldsForecast compares the record against a cleared copy into which the parts that follow their own feeds are carried over, so far the warnings. The rain of the next hour is now such a part. Its step, time, frames and the starts-in and ends-in minutes are filled by the nowcast feed, independently of the forecast. So it has to be carried over into that copy as well. If it is not, a record carrying only the status line and some rain reads as a forecast being held.

In the test that only the status line is no forecast, I first check the bare record. Then I set rain through SetRain, from the rain header, with step 5, a time, and frames where rain first appears in the third slot. I assert RainStartsIn is 10 so the rain fields are really populated, and check that HoldsForecast stays false. Only afterwards does setting a WeekProb value make it true, which shows the comparison still catches real forecast data.